The padded transform always reads and uses every segment of its input buffer. When the caller already knows that whole segments are +0 (for example the zero runs from the window product), it still has to write those zeros and the transform then reads them back. This is wasted work. The caller should be able to say which segments are all +0, skip writing them, and still get bit-for-bit the same result.

Today transform_padded(dir, buf) runs the input, laid out in padded segments, through run(forward, c, gap). The first pass loads every element of every segment from buf. So in the window-product path the caller has to write each +0 into col, and the transform then reads each one back. I want a bitmask argument, zero_segments, that defaults to 0 so existing callers keep their behaviour. It goes from transform_padded into run, and from there into the first pass. In the first pass, sweep_input returns V{} for a marked segment and never touches memory. I make the masking a template parameter instead of a runtime branch, so the unmasked sweep compiles exactly as it does now. The wrapper plan forwards the mask to the direct plan and still returns 2 on the chirp path.

The tricky part is exactness. A marked segment must act as +0, never as whatever sits in the buffer, and the output must match cfft1 on the zeroed input bit for bit. The test should fill the unwritten segments with NaN, mark a spread of segments, and compare against cfft1 run on the zeroed data, in both directions and on every path. Because a mask bit is a shift, it only works while the segment count is no more than the number of bits in an unsigned. That bound probably needs a check.